The console tabs are awkward from the keyboard and with assistive tools. The help boxes are wrapped by hand for one font, so they cut off or break badly in other fonts. Tab stops on them even though they are only for reading. Typing in the game picker, or possibly scrolling over it, can count as a pick. After a pick the field shows the end of a long entry. Return in the note field does nothing. There is no keyboard way to save the list being edited. Many fields have no spoken name. Keyboard and screen-reader users should be able to work the tab without the mouse.

Today `helpBox` makes a read-only `QPlainTextEdit` with `NoWrap` and the vertical scroll bar always off. It relies on line breaks placed in the help text to fit the designed box. That only works in the font those breaks were made for. In a wider system font, lines run past the right edge and the bottom is lost, with no scroll bar to reach it. The box also keeps the default focus policy, so Tab lands on a read-only block of text. I'll switch to `WidgetWidth` wrapping, make the vertical bar `ScrollBarAsNeeded`, and set `Qt::NoFocus`. The help texts then need to become plain paragraphs without hand-placed breaks. The startup test's `helpTexts` check has to follow: far fewer newlines, and sentences such as "released US games. If a game is missing…" now on one line.

For the picker, the code disconnects the line edit's `editingFinished` from the combo so that typing a row's exact text is not taken as a pick. The home tab's jukebox needs the same rule, and its comment names only typing in the box. So I'll move this into a shared `acceptPicksOnly` helper in a new `PickOnly.h` and call it from both places, rather than copy the disconnect and a wheel filter twice. `activated` still drives `showBoxArt`. A second connection on `activated` puts the line edit's cursor back to position 0, so a long title shows its start. I'm passing the line edit as the context object so the connection ends with it.

Return in the note field should do what the "Add To Collection" button does. So `returnPressed` calls `m_editor->addToCollection()`. I still need to check that this editor method is the same one the button uses and that it reads the note and the picker the way a click would.

Ctrl+S is the larger piece. I'll put a `QShortcut` with `QKeySequence::Save` on the console tab itself. On activation it checks which page of the list strip is current. If the page holding `m_view` is showing, it calls `saveCollection`. If the page holding `m_accessories` is showing, it calls `saveAccessories`. Any other page does nothing. There is one console tab per system, all in the same window, so several shortcuts share the key. I expect only the visible tab's shortcut to fire, because Qt skips shortcuts whose widget is hidden. A test must confirm that, including that nothing is reported as ambiguous. A menu action would be the other route, but this window has no menu for it, and the shortcut keeps the rule beside the pages it reads.

For screen readers I'll give spoken names to the controls that have none. The picker becomes "Select your game" and the note becomes "Optional information". Each condition box takes its label from `conditionLabels`, which is already its tooltip. The two list views and the total field get names too. The home tab does the same for the loop, jukebox and volume buttons, and the about tab's read-only boxes drop out of the Tab order in the same way as the help boxes.

Tests should pin down several things. The help boxes have no focus, wrap to width, and scroll only when the text overflows. Typing an exact row, and probably scrolling the wheel over the picker, leaves the box art unchanged, while picking from the list shows it with the cursor at 0. Return in the note adds a game. Ctrl+S saves only the page that is showing, and only on the tab that is showing. Each control reports the expected accessible name.